Progress throttling in TTextPicture always reads the system tick count. This makes the rate-limited progress callbacks hard to test and impossible to drive from a custom clock. I want the clock to be replaceable, falling back to the system tick count when no replacement is set, so tests can control timing deterministically.

Right now Progress stamps last_progress_tick_ with TickCount(), and ProgressStep reads TickCount() again. ProgressStep returns early if less than kProgressIntervalMs has passed since that stamp, and otherwise forwards a Running stage and updates the stamp. Because both reads go straight to the system clock, a test cannot check that steps inside the interval are suppressed and steps after it go through without sleeping. That would make the test slow and flaky. I'll add an optional TickSource callable on the class. Both call sites use it when it is set and fall back to TickCount() when it is empty, so existing behaviour does not change. An injectable member fits better than a virtual method because it matches how OnProgress is already a plain assignable callback.

Both reads must go through the same source. If one used the injected clock and the other used TickCount(), the subtraction would mix two timelines. The unsigned subtraction still handles wraparound the same way. The header needs the new member, probably a std::function returning uint32_t. Tests should set a fake clock and check three things: a step under the interval is dropped, a step at or past it fires, and the stamp moves forward afterward.